The history store's benchmarks measure the time of one pass of many rows, the file's size after long synthetic histories, and reading a year of one site into the Details figures. They never say how much memory an open history costs the app. With the checker now keeping every pass in the history, we need a number for the resident memory an open store adds for a realistic year: 1,000 sites checked every 10 minutes, kept, pruned and read back for one site. That tells us whether keeping history is affordable on modest machines, and it lets us catch regressions.

The benchmark file already builds synthetic histories with Simulation and Simulate. It reports file size through FileMiB and times BM_DetailsOfAYear over UptimeOf, ResponseTimesOf and Outages. Nothing in it looks at process memory, so an open store's cache, statements and query buffers could grow without anyone seeing it. The checker now holds a CheckHistory and prunes it with a 50 ms budget after each pass, so the realistic steady state is an open store that records a pass, prunes, and sometimes answers a Details request.

I'll read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE) to get MiB. That ties the benchmark to Linux, which is probably acceptable for a benchmark target but needs a look if these benchmarks build elsewhere. I considered getrusage's maximum resident size, but it only reports a peak over the whole process, and building the year would dominate it. A before-and-after difference isolates what the open store adds.

The year is written first, in its own scope, so that store is closed. Then, inside one iteration, the pass record is built before measuring, and I call malloc_trim(0) so freed heap from the build is returned to the OS and does not hide or inflate the delta. The open store records the pass, prunes with the same 50 ms budget, and reads one site's year through the three Details queries. I read the delta while the store is still open, because closing it would release the memory I want to see. The file size goes in as a separate counter, along with sites and days.

Edge cases: resident memory is noisy, and allocator reuse can make the delta small or even negative, so a single iteration gives an indicator, not an exact figure. Smoke mode shrinks the year to one day so CI runs stay short. The outputs to check are added_MiB and MiB_of_file. It also needs includes for malloc.h, unistd.h and fstream. Nothing else in the store has to change.